The simulated FTDI bridge's FT_Write always reports success and claims every byte was taken, so host code that retries after a failed or short write never gets tested. A scenario author should be able to make one chosen write misbehave, by failing outright or by taking only part of the bytes. The chosen write is either the one carrying the "{" handshake or the one carrying a given wire record. The knob is the `write_fault` key in a bridge section, with values like `fail:handshake` or `short:record:3`.

Today the bridge key table has number knobs such as stop_after_record, reads_fail_from_record and corrupt_record, but nothing touches writes. FT_Write passes the whole buffer to the bridge, sets bytesWritten to the full length and returns FT_OK. The bridge side will return a WriteOutcome, meaning fails plus accepted bytes, and FT_Write will report that count and return FT_IO_ERROR on failure. What I need here is a way to read the scenario value into BridgeScenario::writeFault. A plain number rule can't carry both an effect and a target, so I'm writing a small reader. It splits at the first colon. The effect must be "fail" or "short", or the reader returns false. The rest must be either exactly "handshake" or "record:" followed by a number in 0..kMaxRecord. For "handshake" I leave record at its default of -1, which the struct defines as the write carrying "{". A bare "fail" with no colon leaves `which` empty and is rejected, and so do "record:" with no number and an out-of-range number.

Tests should check three things. The chosen write is struck only once, in the first transfer. A short write takes only some of the bytes, and the retry of the rest still ends with exactly three records stored. The FT_Write status, written count and trace line match the outcome.